The income and expense windows each have their own search dialog, their own hand-written editing plumbing, and old-style widget names such as TranEdit, Grid1 and BindNavigator1. Money labels are also inconsistent: whole amounts show as "Bank Balance: 1,000" or "Total: 999", while others show cents. I want both transaction families to share one search dialog and one data-window behaviour, with clear member names and labels that always show two decimals. The income window tests need to follow, so they keep guarding the same behaviour: posting, refusal messages, distribution totals, duplicating, search and closing.

The income tests drive TIncMain1, TIncDist1 and the income search dialog through their public widgets. Today those are named TranEdit, TypeCombo, TaxableCheck, GrossEdit, FedEdit, BindNavigator1, Grid1, StatusLine, DetailBtn and so on. The search dialog has its own RDDATE/RDTRAN/RDPAYER radios and a padNumberField() call, and the main window has matching RDTRAN/RDPAYER radios. The tests check, for example, that posting a 1000 gross income with 150 federal and 50 state gives a net of "800.00" and a label of "Bank Balance: 1,000". They also check that the distribution window shows "Amount: 1,000", "Total: 999" and "Diff: 1".

The underlying need is duplication. TIncDist1 carries its own post, cancel, insert, deleteLine, navigate, commitTyping and settlePendingEdit on top of TSecondaryWindow, together with a private model, loading flag and typed-amount flag. The expense side repeats the same pattern, and income and expense each have a separate search dialog. I am moving the windows onto a shared TDataWindow base with opened() and showRow() hooks. Their rules then expose a common surface: cursor(), newRow(), setField(), navigate(), deleteCurrent(), canClose(), and forIncome() followed by open() for the distribution. One search dialog serves both families. The widget names change to navigator, grid, numberEdit, typeList and the like, so the two families read the same.

Another option is to keep the old member names as aliases so the tests stay untouched. I would rather not. Aliases would keep two vocabularies alive, and the expense tests are being renamed in the same sweep anyway. The tests should name exactly what the windows expose.

Some of the test changes go beyond renaming. Money labels now always show two decimals, which I think is the shared formatting the base provides, so every whole-number expectation gains ".00": "Bank Balance: 1,000.00", "Amount: 1,000.00", "Total: 999.00", "Diff: 1.00". The distribution list entry "Alpha - 399" keeps its old form, and the test still expects exactly that. The main window's sort radios become an indexed sortButtons array. By transaction is index 0 and by payer is index 2, so the assertions after a search pick those indexes. The search dialog's radios become dateButton, numberButton and payerButton, and padding the number is now numberLeft(). The test still expects "1" padded to ten characters. The order check goes through rules().cursor()->order() and still expects "INUSER;INPAYER;INCKYRMNTH". The include moves from the income-only find header to the shared one.

The edge cases to keep covered stay the same. A type that needs federal withholding must refuse a zero federal amount and show the exact message. The window must refuse to close and echo that message in its status label. Cancel must restore "150.00" and clear the status. Deleting an income that still has distribution lines must be refused. A duplicate must report its planned lines before saving and only write them on Post, taking IncomeDetail from 2 to 4 rows and the balance to 1800. The pending-edit test on close, with its answer variants, only needs the renames: grossEdit and navigator.

Together the tests should pin down the two-decimal label format and the shared search dialog's behaviour: typing a number selects the number search, and typing a payer selects the payer search and switches the income window's order. They should also confirm that the renamed widgets still drive the same stored results in Income, IncomeDetail and the bank balance.